The vertex-cache optimiser is due for a faster triangle search, but its tests cannot protect the output. They check only that each step's score comes within a small tolerance of the best, in different arithmetic from the optimiser. They say nothing about which triangle wins when several score equally best, and equal scores are common. A faster search could silently reorder triangles and change the bytes of exported files. I want tests that pin the greedy choice exactly, including how ties are settled, on meshes rich in ties. I also want a fingerprint of today's output, so that any change to exported orders fails loudly.

Today the test replays the emitted order through a 64-entry LRU cache. At each step it takes as candidates the remaining triangles that have a cached vertex with at most 32 remaining triangles, or every triangle on the first step. It scores them in double precision, using 2/sqrt for the valence term, and fails only if the emitted triangle falls more than 1e-5 short of the best. The only input is a shuffled 24 by 24 grid with flipped diagonals plus a 40-triangle fan. This proves the order is roughly greedy. It cannot tell which of several equal bests was taken, and with double arithmetic against the optimiser's float, "equal" does not even mean the same thing on both sides.

I am about to change the optimiser. It will keep the triangles of searched vertices as a set while the cache changes, so each triangle is scored once instead of rescoring every triangle of every cached vertex at every step. Evicting a vertex that is not a fan centre will drop its triangles from that set. That rewrite must give the same order, byte for byte. The rule to preserve is this: of equal bests, the first in search order wins. Search order means searched vertices from the cache's front, and each vertex's triangles in its list's order. A test that allows a shortfall cannot catch a swapped tie, so the replay has to reproduce the scores exactly.

I will compute the vertex score in float, as the optimiser does, from the cache position and the remaining count: 0.75 for the first three places, a power-1.5 falloff over the next 61, and 2 times live to the power -0.5. Equal scores then compare equal, and the shortfall can be required to be exactly zero. For ties, I use searchedFrom, the nearest cache place of a corner that is actually searched (cached and live at most 32, with 64 if none). No other equal best may be reachable nearer the front than the emitted one. This does not check the order within one vertex's list. I leave that to a checksum test and do not model adjacency-list order in the replay, which would copy the implementation rather than state the rule.

The grid rarely ties, so I need a mesh that does. The plan is 3000 random triangles on a 12 by 12 lattice with every fourth triangle through one hub. That gives many equal scores, degenerate and repeated triangles, and a hub well past 32 remaining. The candidate list pushes a triangle once per cached corner, which is harmless for the maximum but would inflate the tie count. So I sort and deduplicate the candidates before counting. I skip tie checks on step 0, where every triangle is a candidate and nothing is cached. Dead-end steps with no candidates are not judged at all. To keep the test from passing vacuously, it will demand more than 10 tie steps across both meshes.

Alongside this, the optimiser will count live triangles per vertex in its constructor instead of in buildAdjacency. It will size its candidate storage to the smaller of the triangle count and cache size times kEagerValence. I also move weld, build, optimise and extract into a helper so that the grid and the soup run through the same replay.

Finally, a checksum test runs five seeds of the soup with three materials through the optimiser and compares each set's checksum against fixed values. Those values must be taken from the present straightforward search before the rewrite lands, so that any change to an exported byte fails and names the seed.